The query tool is being narrowed. A user materials folder no longer needs special handling (used alone once filled, otherwise merged with the bundled tables), and `at` drops its `--linear` and `--digits` outputs. The tests still assert these behaviours and must stop pinning them.

Today the MaterialFolders fixture has a test, UserFolderAloneWhenFilledElseBesideTheBundledTables, that fixes the user-folder menu rule. It copies "Water liquid.stc" into user/p_STC as "Own water" and builds a QueryEnvironment over an empty folder, the user folder and the source data. It then expects 1 + 182 compound rows and expects `at own 1` to equal `at "water, liquid" 1`. Once user/p_QRV exists, it expects a single material, and 1 + 279 with `--data-dir`. Since that rule is going away, I delete the whole test rather than adjust its counts, because any adjusted counts would still encode a menu rule we no longer promise.

The numbers test needs a matching cut. I remove the linear rows, which scale columns by Density, and the six-digit strings, along with their `--linear` and `--digits 6` assertions. The csv, json and right-aligned text checks for `at` stay intact. The show and energy-for-range checks that follow are not edited. Other tests or docs that mention these options or the user-folder rule probably need a look too.